The image-tag dialog (frmBild) goes straight to the operating system for all of its folder work. It reads the process's current path, lists the mounted drives, reads folder contents and works out drive letters without going through the editor. The rest of the editor likely goes through a shared platform layer, but this dialog does not. So it cannot be run against a controlled drive and folder layout in tests. It also does not start in the folder the program was launched from. It should do both, and browsing should still never change the program's current folder.

Right now FrmBild calls free functions in the platform namespace: mountedDrives to fill Drive1, readFolder inside openFolder, and driveOf in openFolder's failure path and in showFolder. The constructor also opens QDir::currentPath(), which is whatever the process happens to be sitting in. If that can't be read, it falls back to kRootFolder. Since every filesystem touch bypasses the editor, a test can't supply a fake set of drives or folders. The starting folder also means "the process's current folder", not "the folder the program was started in".

The editor already gives me a platform object, so I'll send every one of these calls through editor().platform(). The drive list comes from drives(). Folder listing uses readFolder with m_patterns as before, and both driveOf uses go through the same object. The constructor opens editor.platform().currentFolder() and keeps the root fallback. I'll use the constructor's editor reference there, since the base is already set up. That needs platform/Platform.h included. The header comment about browsing leaving the folder alone should say "program's" to match. QDir::cleanPath stays, because it is pure string work. I considered injecting a separate filesystem object into the dialog, but the editor is already the dialog's way to its environment, so that would add plumbing for nothing.

A test should build the dialog with a fake platform. It should check that Drive1 lists the fake drives. It should check that the first folder shown is the fake current folder, or the root when reading that folder fails, in which case showFailure is called. It should check that the selected drive follows the folder that is open.